The mid-capture check in the Capture signals test expects the last frame on disk to contain lit pixels. A show that starts black leaves early frames dark, so the check can fail while the frame is fine. The test should instead confirm that the frame is complete.

In the mid-capture branch of SignalsAndStartupFailuresEndWithTheirStatusAndOneLine, the test counts the files in the frames folder and checks that the stderr line reports "after N of 1800 frames". It then calls test::pngColours on the last frame and expects `.lit > 0`. The intent is that every frame the line counts is on disk and whole. But the show starts black. A capture interrupted early can end on a frame that is entirely dark, so requiring lit pixels ties the test to signal timing rather than to the file's integrity.

What I want to assert is that the last PNG decodes to the expected size. pngColours appears to accept optional width and height out-parameters, so I can pass `&w, &h` and require 160 by 90. A truncated or partly written file would probably fail to decode and leave both at zero. I should confirm that pngColours leaves the values unchanged on a decode failure, so that the zero-initialised w and h catch it. The ffprobe branch for `--video` stays as it is.